Schools that install the countdown on classroom machines cannot set it up for everyone. Each user's display choices live only in that user's own INI file. An administrator cannot give every account the same defaults, cannot stop pupils from changing them, and cannot point every copy at a shared settings folder.

Wanted: a gaokao-countdown/gaokao-countdown.ini placed in a system configuration folder supplies the defaults, and the user's own file overrides them. With "[school] locked=true", the system's values hold and the user's file is never written. "[school] settingsDir=" names the settings folder. The system file itself is never written.

Today a Preferences holds one path. value() reads it through read(), and a member isUsable() keeps a pipe or folder away from QSettings, because opening a FIFO blocks for good. Nothing looks beyond the user's file, so an administrator has nowhere to put defaults or a lock. Everything, including the desktop countdowns' groups, comes from one file.

I want the constructor to also take a list of candidate system paths. The default list is built from the system configuration folders: $XDG_CONFIG_DIRS or /etc/xdg, or ProgramData on Windows. The first candidate that QFileInfo calls a regular file becomes the system's file. A folder or pipe in an earlier slot is passed over, not treated as silence that blocks a later folder. Whether that file locks is read once, at construction, and kept for the run. The lock accepts the same spellings as the choices through toBool, including a quoted value with spaces, so that an administrator's `locked=" Yes "` really locks.

I could lean on QSettings' own system-scope fallbacks. I won't, because I need explicit paths for tests, the program's own format, and the pipe guard applied to every file. Instead, isUsable becomes a free function of a path, and each key is looked up per file. value() asks the user's file unless locked, then the system's, then the default. read() gains a group name and hands over whichever file actually holds that group: the user's unless it is silent there or we are locked. That is how the countdowns list falls through.

Edge cases I must handle:
- A settingsDir that is relative means nothing and yields an empty folder.
- A relative entry in XDG_CONFIG_DIRS must be dropped too, whatever the current directory is. The folder listing probably needs a look for that.
- A system file far too large must be cut off the same way the user's would be. A key after the limit stays unread.
- setValue must refuse while locked and leave the user's file untouched or absent. The system file is never written in any case.

Beyond this file, the header comment and the signatures change. The window menu has to show locked choices disabled, with the reason both as a tooltip and as a disabled item of its own, rather than hiding them. Callers that used read() without a group need updating.

The test should be table-driven and point ProgramData or XDG_CONFIG_DIRS at temporary folders. On Unix it also puts a relative "third" folder with a locking file under a changed current directory, restored by a scope guard. Rows cover:
- no files at all
- only the system's file
- the user's overriding it
- the user's silent on a choice because it reads "maybe"
- locking, where the user's values and countdowns list both give way to the lock's file
- a quoted lock with a relative folder

Unix-only rows cover the first folder winning, and a folder or a pipe (via mkfifo) being passed over. Windows has only one ProgramData folder, so those rows are skipped there. A huge row places a 70000-character line between two keys. For each row I check FullScreen, StayOnTop, isLocked(), schoolSettingsFolder(), and the countdowns size read through read(). I also check that setValue succeeds exactly when unlocked and changes the user's file exactly then.